Setup's own-folder check trusts an uninstall entry too easily. A folder holding a Remove program counts as an earlier installation whenever any uninstall entry exists, even one whose command names a different folder. The check should accept the folder only when the entry's command names Remove in that very folder.

Deleting an uninstall entry has a second problem. If a key above it cannot be changed, the delete strips the entry's values and then fails, leaving a key with no command. Removal should take the whole entry or leave it untouched. Tests should cover reading string values back and this all-or-nothing delete.

Today the registry store can only report a value's type. RegQueryValueEx opens the value file, reads at most a short first line and matches it against the type names. There is no way to read the data itself. So HoldsInstallation can only ask whether the uninstall entry has a REG_SZ UninstallString, not what that string says. Any leftover entry therefore vouches for any folder with a Remove file in it. To compare against the quoted command Setup writes, I need real string reads. I also want one helper that builds that command, so the install path and the check cannot drift apart.

For reading, I extend RegQueryValueEx with a data buffer and a size in and out, following the Windows contract. Given only a size, it reports how much room is needed. With too little room it returns ERROR_MORE_DATA, sets the size and leaves the buffer alone. Strings are stored as UTF-8, and the caller sees Windows-1252 plus a terminator. A string that cannot convert, or that holds an embedded NUL, is ERROR_INVALID_DATA. I read the whole file in a loop and cap it at 1 << 16 bytes, because a value file should be small. Passing data without a size is an invalid parameter. On top of this, a small string getter returns 0 for a missing value, a wrong type or a failed read, and 1 with the text otherwise.

The delete problem comes from RegDeleteKey. It unlinks every value file and only then calls rmdir. rmdir needs write access on the parent folder, so a read-only key above lets the values go and then refuses the folder. The uninstall code hides this with CanChange, which creates and deletes a probe key beside the entry first. That costs extra writes in every caller and only covers the one caller that thought of it. I would rather fix the store. After checking access on the key folder itself, one rename moves the key into a hidden ".d." folder next to it. That rename fails cleanly when the parent is unchangeable, so nothing is lost. Once the key is out, its contents are deleted without following links. If that cleanup is cut short, the hidden folder stays behind, and the next delete of the same key or of a key above must remove it. I still need to confirm that Scan does not count such a folder as a subkey or value. With that in place, CanChange and kProbeKey can go, and UninstallUninstallEntry just calls RegDeleteKeyIfEmpty.

The first test pins down the reading side. A missing value gives 0. A quoted path containing \xFC reads back exactly. An empty string reads back as empty. A four-byte buffer gets ERROR_MORE_DATA, size 30 (29 characters and the terminator), and keeps its old "abc". A REG_DWORD is not a string. A value file holding UTF-8 Greek alpha is not a string either, since Windows-1252 has no such letter.

The second test makes the parent key 0555 and attempts the delete in a forked child. Root ignores file modes, so when the test runs as root, the child hands the store to uid 65534 and drops its groups and ids first. It exits 2 if it cannot drop privileges, and 0 only when the delete reports failure. Afterwards the entry and its UninstallString must still be there.

Finally the test renames the entry into a ".d." folder by hand, as an interrupted delete would leave it. Deleting Software\Test and then Software must both succeed, and the registry folder must be gone entirely.